The row-1 scale shown in the interface can disagree with the scale that actually plays. Host automation moves the scale parameter continuously. The engine plays the truncated value, so 2.6 plays scale 2, but the display rounds that same value to 3. During automation users see one scale named and hear another. The displayed row-1 scale should always match the scale the engine plays for any host value, including values just below a whole number and the top of the range. The row-1 root should keep behaving as it does now.

Today `parameterChanged` does not write the display Values directly. It leaves the new root and scale waiting, and a 10 ms timer on the message thread moves them into `row1RootValue` and `row1ScaleValue`. The existing test sends root 2.5 and scale 2.6. After a tick it expects both mirrors to read 3, while `seqUnit.scale.scaleIndex` reads 2 after `beginBlock`, with a comment that the engine truncates. That test locks the mismatch in: the mirror rounds and the engine truncates the same number.

There are two ways to close the gap. One is to make the engine round. The other is to make the display follow the engine. I am keeping the engine as it is. It is the thing the user hears, and changing how it converts a host value would change which scale plays for existing automation and saved sessions. The display should therefore take the scale index by truncation, using the same conversion the engine uses, so the two cannot drift apart. The root mirror keeps rounding: 2.5 still shows 3, and I'm leaving that expectation in place so the fix stays limited to the scale.

The timer that moves these values now clearly serves the display as well as the transposer, so I'm renaming it `transposerAndDisplayTimerId`. Every reference has to follow. That covers the transposer test, the threaded automation test that calls `timerCallback` in a loop, the construction test that checks the timer runs at 10 ms, and the allocation test that ticks timers between blocks. The processor header and its `timerCallback` dispatch will need the same rename. I should also check whether anything else reads `row1ScaleValue` and assumes rounding.

The edge cases are the values where rounding and truncation differ, plus the ends of the range. 2.6 and 5.5 would round up but must show 2 and 5. 2.4 is a control case where both methods agree. 21.99 sits just below a whole number and must stay at 21. 22.0 is an exact whole value and must give 22, not 21, so the conversion must not lose that value to floating-point error.

I'm splitting the scale out of the root test into its own test. For each host value it calls `parameterChanged` on `brindle_row1_scale`, ticks the timer, runs `beginBlock`, and then asserts that the engine's `scaleIndex` and the `row1ScaleValue` mirror both equal the expected integer. Each failure message carries the host value. Checking both on the same case is the point: the test should fail whenever the shown scale and the played scale differ, not just when one of them is wrong on its own terms.